The page tests for real-name verification, the certification forms, the certification list and the permission screens press buttons through the test wrapper's own tap helper. The underlying app object, reachable as `app.app` and already used for the server, driver and screen, has a tap of its own. Taps therefore go through two routes, which can drift apart and hide how a real tap behaves on these pages. Every test should press buttons, rows and covers through the app's own tap. Each test must still check the same toasts, requests and saves with the same timing.

Right now every test in this file taps through the wrapper: `r.app.tap("confirmBtn")`, `r.app.tap("sexText")`, `r.app.tap("cover")`, `r.app.tap("brithdayPickerView.year+")`, and `app.tap("confirmBtn")` in the test that builds its own wrapper. The same tests already reach past the wrapper for most other things. They use `r.app.app.server.requestsTo(...)`, `r.app.app.driver.advance(...)`, `r.app.app.screen()` and `app.app.driver.findAs<...>`. So tapping is one of the few actions still routed through the wrapper, next to `type`, `pickFromLibrary`, `push`, `toast`, `toastSays` and `top`.

The problem is that the wrapper's tap is a second way to press a control. It probably forwards to the inner app with some extra or missing step. A test that passes through it could then behave differently from one that taps the way the app itself does. I want one tap route, the inner app's `tap`, so that what these tests check matches what a tap really does. The same switch happens in the certification form, certification list and permission test files, so every page suite moves together.

I could fix the wrapper's `tap` to match the inner one instead and leave the call sites alone. That keeps two names for one action, and the next person may wonder which one counts. Calling `app.app.tap` directly matches how the tests already reach the server and driver, and it keeps the wrapper focused on page-level helpers such as typing, picking images and reading toasts. I am leaving `type` and `pickFromLibrary` on the wrapper. Only the tap calls move. Whether the wrapper's `tap` is then deleted or kept for other callers still needs a look across the project.

Some edge cases need care. In the ordered-checks test the tap sits inside a loop with `SCOPED_TRACE(c.name)`, and it has to stay after `c.fill(r)` so each case still shows only its first failing toast. The sex and birthday tests chain taps on `sexText`, `sexPickerView.row0` and `cover` with one-second `advance` calls between them. The picker rest and hidden checks depend on those advances, so I keep them exactly where they are. The failed-upload test taps `confirmBtn` twice with a three-second advance between. It then expects one save and `attempts` equal to 4, and that count must not change with the new tap route. I should also check whether the inner tap records a failure through `lastError()` the way `clear` does, because a mistyped identifier should not fail silently.

Nothing else in this file needs to change. The assertions on toasts, upload requests to `/uploadImage.do` and `/uploadIdcardImage.do`, `saveRealNameAuthentication` parameters and picker state all stay as written. The other page test files get the same one-for-one swap. If the wrapper's `tap` ends up unused, it can be removed.

The tests themselves pin down the result. A wrong identity number must still be refused with "身份证号码有误，请输入18位身份证号码" before any upload. A submitted record without new pictures must still save exactly once with `photoFront` equal to "front". An empty birthday must still start at "1980年01月01日" and step to "1981年01月01日". The failed upload must still hide the overlay, keep `isCertificationChaged` set and let the next submission save. If all of these pass unchanged through the app's own tap, the two routes agreed. If any fails, the wrapper was hiding a difference that is worth seeing.